Loading a model file as generator options currently succeeds. Section names are compared without regard to case, so the model's [OPTIONS] section passes, and what comes out is an empty set of choices that would generate an empty model. Such a file should be refused with a message saying it is not an options file.

LoadGeneratorOptions only refuses a file when the options section is missing altogether. Because section names are compared without case, a model file's [OPTIONS] section counts as that section. Every option is then read with ReadBool defaulting to false, so the load succeeds and every choice is off. The fix I choose is to require that at least one of GeneratorOptionKeys exists in the section before reading anything. I do not try to detect model-specific keys such as HEADER, because checking for the generator's own keys is the more direct test. A real options file always writes its keys, so this should not reject any valid file. A file that sets only some of the keys still loads, with the missing keys off, which matches the existing OptionsRoundTripAndMissingKeysAreOff test.

The error message should name the first two keys as examples and state plainly that a model file is not an options file. In the test, I add a model-like case to the list of contents that must be refused. It uses CRLF line endings, an [OPTIONS] section holding HEADER= and STYLE=, and a [1] section with _T=. The test then checks that loading fails, the same way it already does for the other bad contents.